The desktop code converts between the locale's Text and QString in several places, and each one carries its own private helper for it. The work list model and the desktop class each define one. The wanted outcome is a single shared conversion used everywhere, so the table cells, headers and dialogs cannot drift apart in how they show text.

Right now the work list model has an anonymous-namespace Display helper that turns a Text into a QString through LocalToUtf8. The model's data() uses it for DisplayRole cells and headerData() uses it for column captions. The desktop class defines its own ToQt and FromQt the same way. The new save-folder dialog and the row actions probably need the same conversions too. A third private copy would be silly, so I'm moving ToQt and FromQt into a small header, qt_text.h, that every desktop file includes.

In this model the work is just swapping Display for ToQt in both call sites, and swapping the fields/local_utf8.h include for the new header. The behaviour should stay exactly the same. The one thing still needing a look is whether any other code in the model uses LocalToUtf8 directly and so still needs that include. A test only has to pin down that a non-ASCII cell or caption still shows up intact, as the existing Chinese-path dialog test already does.